When an arena view is torn down, its GL context goes away with the window or widget that owns it. The painter's OpenGL 1 component is never told about this. It probably keeps treating its textures and other GL state as live, so a later cleanup or reuse could act on a context that no longer exists.

Destroying a view should leave the painter in a consistent state, whichever surface backend (window or widget) was in use.

Separately, the view and its surfaces expose the raw GL context to outside code, which should no longer be needed.

Today ArenaView's destructor is defaulted, relying on the comment that the container owns the GL window and the view owns the widget. That covers the surface objects but not the painter. `painter_->components.OpenGL1` presumably holds GL resources created against the surface's context, and nothing tells it the context is ending.

The clean point to do that is the body of ~ArenaView. It runs before `painter_` and the child widgets are destroyed, so both the component and the surface should still be alive. I would call `ownerDestroyed()` on the OpenGL1 component there. I need to check what that method does: whether it releases objects, which would need the context made current first, or only marks them abandoned so nothing later touches them.

I prefer notifying the component over having the view delete GL objects itself. The component knows what it owns, and the view should not reach into its internals.

I also want to drop the `context()` accessor on ArenaView, along with `glContext()` in the ArenaSurface interface and its overrides in ArenaWindow and ArenaWidget. Handing out a context pointer invites callers to hold it past the view's lifetime, which is exactly the problem here. `makeCurrent`/`doneCurrent` already cover picking and frame grabbing. I still need to search for remaining callers of `context()`. The header comment should then describe `makeCurrent`/`doneCurrent`, and `grabFrame`'s explanatory comment belongs with its declaration in the header rather than on the definition.

A test should create an ArenaView with each surface kind, paint at least one frame so textures exist, and destroy the view. It should then show that the painter components report no errors and do not touch GL afterwards. Running it for both the window and the widget backend pins down that the order of teardown does not matter.